The NTFS image test never builds a file whose MFT record overflows, so the case where a file's run list and name live in extension records behind an attribute list goes untested. Reading such a file could be wrong today and no test would notice. The cluster-reuse check is also fragile. It assumes the one file written after a deletion lands exactly on that file's clusters, and it asserts that other deleted files stay untouched. Add a heavily fragmented file that must be listed as existing at its true size. Make the overwrite check hold wherever the allocator puts new data.

The shell script that builds the image makes a folder of 1200 small files and then deletes every seventh one, so the volume ends up with scattered holes. After that it writes victim.bin, removes it at once, and writes taker.bin of the same size. It expects taker.bin to land on victim's clusters, and the test asserts that victim.bin is neither excellent nor existing. Later it writes del_small.txt, del_big.bin and the deldir tree and removes them in a second rm. The test then asserts that del_small.txt, del_big.bin and comp/gone.txt are all kStateExcellent.

Nothing in this setup produces a record whose attributes spill out of the base MFT record. To get one, I add comp/spread.txt, built from twelve chunks. Each chunk is compressible generated text followed by 40000 bytes of urandom. Written after the punching, the file should scatter across the holes and end up with a long run list, probably long enough to force an attribute list and extension records. The comment in the script needs to say this. The test then checks that its reported size equals fs::file_size of the original and that its state is kStateExisting. A wrong size or a missing entry would mean the attribute list or the extension record holding the name was not followed. Whether twelve chunks is really enough to spill is something I expect from the layout, not something the script guarantees. If the reader later exposes whether an attribute list was seen, a stronger check is worth considering.

Once spread.txt takes up the holes, the old assumption that taker.bin falls exactly on victim's freed space becomes shaky. The allocator may put it anywhere in the freed area. Insisting on victim.bin would be flaky, and insisting that del_big.bin stays excellent could fail for the same reason. So I delete victim.bin, comp/gone.txt, del_small.txt, del_big.bin and deldir in one step and write taker.bin only afterwards. It is then free to reuse clusters from any of them.

The assertion becomes a set check. For victim.bin, del_big.bin, deldir/sub/x.bin, deldir/inner.txt and comp/gone.txt, each entry must exist in the listing and must not be existing. At least one of them must be kStatePoor or kStateUnrecoverable. The overwrite has to show up somewhere, but I don't pin down where. del_small.txt stays asserted as excellent because it is resident, so there are no clusters to overwrite; I say so in a comment. The excellent assertions for del_big.bin and comp/gone.txt go away because they can no longer be guaranteed.

The RecoveredFilesMatchOriginalsAndIcat test probably iterates over existing files. It should then pick up spread.txt automatically, which would also check its content through the extension records, but I need to confirm that it does. Line numbers in the script context move, but that has no effect on anything.